Two statements in the data-aware controls test file run past the project's column limit: the Smith row added to the reservations dataset and the construction of the travel agents' dataset. Rewrap them so the file matches the formatter's output and the style used elsewhere, without changing what any test does.

The reservations fixture's AddRow call for Smith and the TVectorDataSet constructor for Agents in ComboStoresItsItemsValueAndLookupComboTheListsKey are each written on one long line. The other rows and statements nearby already fit. The control headers are being brought into line with the formatter at the same time: a blank line goes before each protected or private access specifier and the trailing comments in TDBGridColumn get realigned. So this is a formatting pass, and the test file should get the same treatment.

I break each statement right after its opening parenthesis or the assignment's equals sign. The argument list then moves to an indented continuation line and the braced initializer stays intact. The other choice is to break inside the initializer, one field per line, but that would make the Smith row stop matching the Jones and Brown rows next to it. No values, field definitions or assertions change. The suite should still compile and pass as before, and no new test is needed for a whitespace-only change.